The bench only measures the engine over a local server or a bandwidth-capped home link, and never over a link with real round-trip delay. We need workloads for the release and for many small files over a distant, shared-bandwidth link. Latency-bound behaviour can then be compared against curl.

Today the workloads in this file cover the release, many small files, scaling, a home link that only caps bandwidth, and a retry built on homeLink after a failure on it. Nothing adds delay, so per-request round trips never show up in the numbers. I am adding two constructors. farLink starts from release(seed), and farSmall starts from scaling(seed, 2000) with every file set to 16 KiB. Each sets linkBytesPerSecond to 8 MiB and linkDelayMs to 30, which gives the 60 ms round trip the descriptions state. Each also sets pairs to 2 and gets its own name and description.

I reuse release and scaling instead of building file lists by hand, so the seeds and trees stay consistent with the other workloads. Choosing the far relay rather than the link server now depends on linkDelayMs being non-zero. Both workloads set linkBytesPerSecond too, so measure() has to check the delay first, before the plain bandwidth case. They still need to be added to the workload list, and a check should confirm that both run through the relay.